Both text views and index views copy a page or display rectangle into their area fields using the same four assignments, written out separately in each create function. That duplication can drift. Both views should take their area from a rectangle in one shared, consistent way.

Today CreateTextView and IndexViewCreate each check for a rectangle and then assign left, top, width() and height() to four fields one at a time. The text view uses pageLeft, pageTop, pageWidth and pageHeight, and the index view uses left, top, width and height. The order and the source are the same, so one small helper in the shared lined-view header can return those four values as a tuple. Each caller then unpacks it with std::tie into its own fields. That leaves the field names alone. A common base struct would mean renaming fields across both views, which is more than this needs. The header needs <tuple> and the geometry header for Rect.

Only the order matters here. The tuple has to stay left, top, width, height to match how the callers tie their fields. The null-rectangle case stays with the callers, which skip the assignment and leave the defaults as they are. While I'm in the index view file, I move EmptyIndexView up next to the releaser, and its body stays the same. A test should create each view with a rectangle and check all four fields, and create one without a rectangle and check the fields are untouched.